Each sequencer data class (Dark, Acid, M5816, Step16, Hexa, Euclid) carries its own identical copies of the snapshot plumbing. That covers clamping a snapshot index, storing a parameter change into the chosen snapshot, visiting a snapshot's parameters, resetting all snapshots to defaults, and writing or reading the snapshot tree. The copies drift and make every fix six fixes. I want that shared behaviour to live in one place so that each sequencer keeps only what is specific to it. Parameter IDs, per-snapshot tree writing and reading, and any special cases should stay in the sequencer.

Right now DarkSeqData defines a file-local clampSnapshot that limits an index to 0 through numSnapshots − 1. parameterChanged stores through parameterMap into the clamped snapshot, and forEachSnapshotParameter visits the clamped snapshot. resetSnapshots calls resetToDefaults on each snapshot. writeSnapshotsToTree and readSnapshotsFromTree wrap SnapshotTreeIO with lambdas that call the class's own writeSnapshot and readSnapshot. Apart from the class name, the same bodies appear in the Acid, M5816 and Step16 data classes, and all but Hexa's resetSnapshots and Euclid's parameterChanged appear in Hexa and Euclid.

I plan to move these into a common base, SeqSnapshotModel. Each data class hands it the name of its snapshot tree type, "Dark_Snapshot" for this one, from its constructor. The sequencers keep buildParameterIds, writeSnapshot and readSnapshot, which hold the real per-sequencer work, including Dark's choice to rebuild the jump summary rather than trust the stored one. The base presumably reaches writeSnapshot and readSnapshot virtually or through a template parameter, and I still need to confirm which one it uses. The base must also own snapshots, snapshotTree, snapshotCount, defaultTree and parameterMap, or be able to reach them. The constructor still calls resetSnapshots, so that call has to resolve before the derived part is fully built. A plain loop over resetToDefaults in the base is fine for that.

There are overrides to keep. Hexa keeps its own resetSnapshots and a setParameterValue that forwards to parameterChanged. Euclid keeps a custom parameterChanged for its relative-mode switch. Those functions must stay overridable, and I need to check that the headers declare them that way. Tests should cover several cases. An out-of-range or negative snapshot index should still clamp to the nearest end. A stored value should be visible through forEachSnapshotParameter. A write and read round trip of the tree should preserve each snapshot under the right type name. Dark's jump summary should be recomputed after a read.